When a line is handled inside the combiner's line scope, deciding whether the tokenizer can cut it by hand still rescans the whole line to learn whether it is plain ASCII. The scope has already worked that out for the same text. On a hot per-line path that scan is repeated work. It should be skipped whenever that answer is already known, and the results must stay the same.

At present `cut_by_hand` calls `ascii_classes_suffice(text)` on every call, and falls back to `signs_only_beyond_ascii`. That scan walks the line each time. When the combiner holds a LineScope for this exact text, the thread already has a LineBytes summary whose `ascii_classes` flag gives that same answer. `scoped_line_bytes` returns the summary only when the pointer and the size both match, and returns null otherwise, without building anything. So I consult it first and keep the old scan as the fallback.

I do not call `line_bytes()`, because that may summarise the line on the spot and would cost more than it saves outside a scope. Matching on the data pointer matters: `retokenize` now has to tokenize `range_text` where it stands, not its own copy, or the lookup would never hit. The same shortcut belongs in `holds_digits_around`. A test should probably check that cutting gives identical tokens inside and outside a scope, for ASCII lines and for non-ASCII ones.